The edit host can only run its editor with nothing applied. With an automatic "ok" it writes the editable version back unchanged, so there is no end-to-end check that an effect chosen in the editor reaches the saved version. I want the host to accept a saved combined-layer file on the command line and render it over the image before the automatic ok or cancel. Ok should save the rendered pixels, cancel should leave the version exactly as made, and a damaged layer file should make the host exit with a failure.

Today the host tests drive the command-line host with a versions directory and an automatic button. The ok test writes a 7×5 PNG, runs with ok, and expects the TIFF version to match the source sample for sample. That only proves the copy is faithful. It says nothing about whether anything the editor does is carried into the saved version. The session already has a rendering path: RenderLayerFile takes a combined-layer file and draws it over the destination, returning a negative value and setting lastError when the file is bad. The host has no way to reach it.

So the host needs an option that names a layer file. After the session has the image open, and before the automatic button is pressed, it should hand that file to the session. If rendering fails, the host should probably exit non-zero with the reason, the same way it already does when a version cannot be loaded. I still need to check where the host parses its arguments and where it opens the session, so the render happens at the right point.

To write layer files in tests without a real editor, I put a helper in the shared fixture that builds a ScriptFile holding one active brightness operation and saves it as a combined-layer file. Its comment says each value v becomes min(v + amount, 255). That gives a simple expected result I can compute per pixel, and clamping is covered wherever the pattern reaches the top of the range. The session-level tests can use the same helper, so the host tests and the session tests agree on what a brightness layer does.

I change the ok test instead of adding a second one beside it. An unchanged copy was the weak part, and brightness +10 still checks every row and column of the 7×5 image, so row order and stride mistakes would show up. Each channel must equal min(source + 10, 255), and the output must still mention the versions directory.

The sixteen-bit white test also gets a layer file, but with amount 0. The point of that test is that full-scale 16-bit white survives. Going through the render path with an identity effect checks that rendering does not quietly drop to 8 bits or lose the top of the range. The existing checks, two bytes per component and full-scale values, stay as they are. The cancel test first makes an untouched version with ok. It then runs again with cancel and a +10 layer file, and the new version's bytes must equal the untouched one. That pins down that a rendered but cancelled edit writes nothing extra. This matters because the render now happens before the button, so cancel must discard work that has really been done.

Finally, the failure test writes a file containing "not layers" and expects a non-zero exit when it is passed with ok. That matches the session's contract that a damaged file leaves the image and reports an error. The host must not go on and save as if nothing were wrong. The runs without a layer file stay in place, so the old behaviour of plain ok keeps its coverage.